When a value is too wide for its fixed-width output field, the programs write it as asterisks and still finish with success. The only place the damage shows is the output file itself. In this program, a station such as "KM 12345+0" cannot be written as a valid field, and "KM 1234567+0" becomes "20**********" while the run reports success.

What is wanted:

- If a value fits once some decimals are dropped, write it that way, for example "2012345000.0".
- Only a value that does not fit even without decimals should become asterisks. In that case the error file should say so ("Zahl zu breit …") and the run should fail.
- When the output cannot be written, the error file should name the affected file.

Today the station goes into columns 3–12 of the SA20 record in a fixed decimal format with two places. When the number does not fit, the whole field is filled with asterisks. Nothing is logged, and the run still returns 0, so a broken output file goes unnoticed. The same silent fallback probably exists in the other programs' writers, since their tests change the same way: HOLTEMU's discharge field, FEROX's F4.0 branch share, and OSTAVIN's stations.

The first fix is to degrade gracefully before giving up. If a value overflows with its nominal decimals, I retry with fewer decimals, down to none. So 12345000 becomes "12345000.0", a discharge of 123456.5 becomes "123456.5", and 1234567 becomes "1234567.". Only when even the zero-decimal form (sign included) is too wide do I write asterisks.

For the asterisk case I do not abort at the first value. The file is still written completely. The overflows are counted per output file, and at the end one block goes to the error file:
- the message "Zahl zu breit fuer ihr Feld, als Sterne geschrieben";
- the file name;
- where known, the first offending value with its format;
- the number of such values.

The run then exits with status 1. This costs one report per file rather than a flood of lines, and the rest of the output stays usable for inspection.

While touching the error reporting, the write-failure message "Schreibfehler Ausgabe-Datei" gains a line naming the file. This changes the expected error files of every program's OutputThatCannotBeWritten test. HOLTEMU's test also now expects that line after its own FEHLER AUSGABE-DATEI message.

In this test I give each station case an expected status. I add the reduced-decimal case, which succeeds, and keep the 1234567 case as asterisks with status 1. I also check that "Zahl zu breit" appears in SORIMAK.ERR exactly when the run fails, so the message cannot show up on clean runs. Negative stations like -5 must keep their two decimals.